Widgets each decide for themselves whether they take keyboard focus by setting Qt focus policies directly. The scroll area, the controls and the text do it separately. Focus rules should be stated once, in one shared vocabulary, so that every widget says the same thing the same way.

Today the scroll area calls setFocusPolicy(Qt::NoFocus) in its constructor, because the controls inside it should take the focus and the area never should. Other widgets do the same with their own policies. ControlWidget uses StrongFocus, and TextWidget uses ClickFocus when its text is selectable and NoFocus when it is not. The meaning of each choice lives only in the Qt enum at each call site. I am moving the focus helpers into a focus module, toolkit/focus/keys.hpp, which ControlWidget now includes in place of toolkit/widgets/keys.hpp. Every widget will state its focus kind through set_focusable with a named Focusable value: Never, ByClick or AsControl.

For this widget that means including the new header and calling set_focusable(*this, Focusable::Never). It should behave exactly like NoFocus. Whatever set_focusable does beyond setting the policy still needs a look. A test should check that the scroll area never takes focus, by tab or by click, while the controls inside it still do.